Fetching text over HTTP has no size cap today, so a server that returns a huge body gets read in full into memory. Text fetches should refuse bodies above a fixed maximum, report a file-size-exceeded error code, and never hand back partial or stale text.

HttpGetText today accumulates whatever the server sends into the output string, so a misbehaving or hostile endpoint can make us buffer an arbitrarily large body. The stream variant already has the rule that a cut-off body never replaces the stream. Text needs a similar guarantee plus an explicit bound. I want a single byte limit, kMaxHttpTextBytes, and I want the failure expressed through the existing code scheme as HttpCode::CurlBase + CurlCode::FileSizeExceeded, so callers can tell it apart from network errors. Enforcing it in the write callback, or via curl's max-filesize option, probably stops the transfer early rather than after the whole download. That is better than checking the size only once the download finishes.

Edge cases: a body exactly at the limit should still succeed, and one byte over must fail. On failure the text must be cleared, not left holding the caller's previous value or a truncated prefix. The test should serve a body of limit plus one bytes, seed text with "stale", and check both the error code and that the text comes back empty.